Every benchmark source keeps its own copy of the code that finds the test data, and several also keep their own copies of the offscreen device setup and the process CPU clock. These copies have already begun to drift apart. The benchmarks should share one definition of each, so that they all find the data and the device the same way.

In this file, TestDataPath is a function local to the anonymous namespace. It reads ORRIMO_TESTDATA and falls back to ORRIMO_TESTDATA_DEFAULT when that is unset or empty. It then joins the relative path and passes the result through filesystem::FromOsPath. The same body is copied into the morph benchmark, the characters bench, the model benchmark and the scene view's header. The device setup is duplicated as well, and the copies differ: some set SDL_VIDEODRIVER with overwrite 1 and chdir to ORRIMO_PROGRAM_FOLDER, while one uses overwrite 0, finds the folder through /proc/self/exe, and holds graph by value. ProcessCpuSeconds is also written in two ways. I am putting these pieces into one shared header in the bench namespace.

In this file I only drop the local copy, include the header, and bring the helper in with a using-declaration, so the call sites stay as they are. The shared device holds graph through a pointer, so callers elsewhere change from graph. to graph->. The fluid bench moves its HasComputeShader50 check out of the device constructor into its own skip condition. A quick check is that this benchmark still finds its data when ORRIMO_TESTDATA is set, unset, or empty.